If a student closes every window except the start window, and the start window is hidden at that point, the program keeps running with nothing on screen. On a desktop without a task list it can then be ended only by killing it. Once no other window is left open, the start window should come back.

Today Form::closeEvent accepts the event and hides the window. Only the start window overrides this to end the program. So when the start window is hidden and the student closes the last other Form, nothing is visible, yet the program keeps running. I plan to keep a registered start window in a QPointer, set from TForm1's constructor, so a destroyed window is simply skipped. After hiding, closeEvent queues a check on the start window. The check is queued, not done at once, because the handler that closed this window may be about to show the next one. Deciding immediately would bring the start window up wrongly.

The check should look at all top-level widgets, counting only visible plain windows and dialogs. It should not count menus or tool tips, which vanish with their owners, and it should not be limited to the Form registry, since a message box should also count as a shown window. The header comment and a public setStartWindow declaration need updating. A test should close the last window while the start window is hidden and expect the start window shown afterwards. It should also check that the start window stays hidden when a handler closes one window and shows another right away.